The test harness cannot reliably check tooltip timing. Pointer moves, releases, wheel turns and leaving the editor reach the editor without the harness's current time, so the editor works from a stale clock. Now that a tooltip should show only after the pointer rests, and should stay hidden after a press or wheel until the pointer moves again, tests need these events to carry the right time. Tests also need a way to read the whole back buffer, row by row as 0xAARRGGBB, so they can compare full frames instead of sampling single pixels.

In the harness, Release, Move, Wheel and LeaveEditor each fetch the editor and forward the event, the first three in window pixels scaled by Scale(). None of them tells the editor what time it is. OnMouseDown takes a timeSeconds argument and sets mNow from it, but the move, wheel and mouse-out entry points have no such argument. The tooltip logic is about to change: SetHovered will set mHoverSince = mNow on every move, and ServeTimers will compare mNow - mHoverSince against 0.5. If a test advances the harness clock and then moves the pointer, the editor would stamp the hover with an old mNow and could show the tip too early.

Before each of these four events I push mTime into the editor with SetTime, probably the same setter the harness already uses for ticking. The one-line if-with-initialiser form, `g && (g->SetTime(mTime), true)`, keeps each forwarder on one line. A time parameter on OnMouseMove, OnMouseWheel and OnMouseOut, as OnMouseDown has, would also work, but it widens the platform input API and touches every window backend, all for the tests. Setting the time first leaves those signatures alone.

Full-frame reads mirror ReadPixel. The new reader returns an empty vector when there is no editor and walks each row through b.stride, so padded rows come out right. Tests should check that a tip appears only after 0.5 seconds of rest since the last move, and that each move restarts the wait. After a wheel turn or a press the tip must not return until the pointer moves. Full-buffer comparisons can check the corner resizer's double-click, which restores the initial size at scale 1, and that an empty dirty area repaints nothing.